The status and listing views give misleading answers in three places. Any process listening on an instance's port counts as "listening", even when it belongs to another instance or an unrelated program. Nothing says when a running server was started before its configuration last changed and so needs a restart. The administration server never appears in listings. I want status to say whether the port is held by the instance's own server, by something else, or cannot be told. It should report a pending restart, and the administration server should be listed, clearly marked, when asked for.

Today a status row carries one boolean, isListening, and the port check in InstanceCheck asks whether the port can be bound. If it cannot, it looks up a single listeningPortOwner. The /proc/net reader, addListeningInodes, collects only socket inodes for LISTEN rows. So a socket whose owning process this account cannot see has no further detail, and anything bound to the port makes the instance look healthy. That is the core fault: "someone is listening" gets confused with "our server is listening".

I plan to collect every listener on the port, each with its inode and the uid from the /proc/net row, as a list of PortOwner values. A visible owner has a pid. A hidden one has only a socketUid. A pure function, judgedPort(owners, dir, serverPid), then reduces that list to a PortState with a PortUse of kFree, kOwn, kTaken or kUnknown, plus the holder worth naming. Keeping the judgement separate from the /proc scan lets me test every case with fabricated owners and two FakeDaemons, without opening real sockets. The check code suggests an alternative: keep testing bindability and patch in special cases. But that cannot say who holds the port, and it cannot express "cannot tell".

The cases need care. A visible owner that is the instance's own server makes the port kOwn, even when the pid file is lost and serverPid is 0. That probably means recognising the server from its process, not from the pid file alone. When both another instance's server and our own listen, our own wins. A hidden socket with no server running is kTaken, since nothing of ours could hold it. A hidden socket owned by root or by the server's account, while our server runs, is kUnknown, because it might be ours. A hidden socket of a stranger uid is kTaken. A hidden socket together with another instance's visible one is kTaken, and the holder reported must be the visible one. The test checks that pid when the reported holder is visible.

A restart is pending when the server runs and one of the files read at start changed after the pid file was written. Those files are server.xml, tessel.conf, obj.conf and mime.types. login.conf does not count. An equal timestamp is not pending, and a difference of one nanosecond is, so the comparison has to use full timespec precision, not seconds. A stopped server is never pending. The test sets times with utimensat using AT_SYMLINK_NOFOLLOW, first backdating every instance file, so only the chosen file differs.

The administration server, https-admserv, stays out of listings by default. It appears, with isAdmin set, when ListOptions has includesAdminServer. findInstance finds it directly, with no problem and its configured port. Once it is removed, listing leaves it out again and findInstance returns ENOENT. Other code has to follow. Status output gains an "admin" key, a shown id that names the administration server, port text such as "held by process …, not this instance's server", "listening" set to null when it cannot be told, a "port_holder" object and "restart_pending". checkServerXml and checkTesselConf now return whether their file was accepted and fill the caller's config, so later checks can reuse it. checkPortFree should move to the new judgement.

The tests should pin down the exact boundaries: zero nanoseconds means no restart, one nanosecond means a restart, and a file outside the start set is ignored. They should also pin the listing order with and without the option, and the whole port-judgement table, including which holder is reported when the port is taken.